When a fitted table's columns need more width than the table has, every column wider than a common cap is cut to that cap. The cut ignores whether the width comes from the header or from the cells. A column with a long header and short values ends up sharing width with a column whose values are actually long, so cell contents get cut short while a header could have given way instead. Headers should give up their extra width first, with each column keeping its cells' width. Only when even the cells cannot fit should the widest columns be cut to one width.

Today `fitColumns`, in the `total > room` branch, sorts the wanted widths and walks up from the narrowest column. It keeps a column whole while it fits in the even share of what is left. Once a column exceeds that share, the share becomes the cap and every width is clamped to it. `wanted` mixes header and cell needs, so a header-driven column competes on equal terms with a column whose data is wide. Data ends up elided where only a caption needed to be.

I split each column's want into two parts. The cell part is `sizeHintForColumn(c)`, raised to the header's `minimumSectionSize()` and never more than `wanted`. The rest is the header overhang. If the cell parts together fit in `room`, every column gets its cells. The remaining room is then shared over the overhangs with the same water-level rule as before: the largest cap such that the capped overhangs add up to at most what is left. If even the cells don't fit, I apply that water-level rule to the cell widths against the whole room. That cap is floored at the minimum section size so no column collapses below what the header allows.

The water-level loop is now needed twice, so I pull it out into a small helper in the anonymous namespace instead of copying it. It returns zero for an empty list. It never returns a negative level, clamping with `std::max(0, share)`. If every value fits, it returns the largest value, so nothing is cut. A zero overhang is harmless in the sort.

The doc comment on `fitColumns` in the header file has to say that headers give way first. The tooltip rule for anything cut short stays as it is. A test should set up one column with a long header over short cells and one with long cells, in too little room. It should check that the long-cell column keeps its `sizeHintForColumn` width while the header column shrinks. The existing check that the widths fill the frame should keep passing.